The interaction tests, like the scene and main-loop tests, each build their own game by hand. Every fixture creates a memory platform, loads the real fonts and pictures, starts a game and begins a new one, then adds its own small helpers. The copies are drifting apart, and the text checks fail for a confusing reason when the fonts cannot be found. I want one shared way to start a game in tests, with short helpers for clicking, waiting and holding an item. The interaction tests should then check what the player sees rather than repeat internal state.

Today InteractionTest is its own fixture. It holds a MemoryPlatform and loads text.sbf, text1.sbf and the quarro picture through UseRealPictures. It starts a game with StartedGame and keeps references to World and Story. In SetUp it asserts that three pictures loaded and then calls StartNewGame. Its Shows helper always passes multiLine as true to TextShown. ScenesTest repeats almost all of this with only the two font files, and the MainLoop tests build a game inline inside loops. Each copy sets a held item by hand, writing both carried[item] and heldItem. Each waits with RunUntil and a lambda on w.state, and each idles with a bare loop of five frames.

The shared helper header is the right place to fix this, because every test already includes it. I'm adding a Session struct there that owns the platform, always loads the two font files, and takes any extra real pictures as a list. It starts a new game in its constructor, so the game begins in the ship scene. It offers Click, Quiet, Hold, Until and UntilState. InteractionTest then derives from both ::testing::Test and Session, and passes only the quarro picture. I prefer this to a common gtest base fixture. The MainLoop tests are plain TEST cases that need fresh games inside a loop, and a plain struct works there as a local variable. A base fixture would not.

Moving to Session drops the check that exactly three pictures loaded. To keep a missing-font setup from passing silently, or from failing in a way that is hard to read, TextShown should throw a runtime_error when the first font atlas is not filled. The message should say to run the tests in the build folder. A text check then fails loudly at the point where the fonts are actually needed. The picture count is no longer asserted anywhere. I should still check what a missing quarro picture does to the tests that draw it.

The Shows on Session takes multiLine explicitly, as the ScenesTest copy did, so the interaction calls now pass true at each site. Quiet defaults to kClickCooldownFrames rather than a literal five. That is probably the same count the old loops used, but I need to confirm it, or the tests that click straight after Quiet will change meaning. RawInput{.right = true} is a designated initializer, which probably needs a newer language standard than the project assumes. I'll build it by declaring the input and setting right to true.

For the assertions, I want the interaction tests to pin down the visible answer. After a Look at the root plant, I'll check the root text right away instead of after the answer has been reopened. I still check that the timer runs out after 100 frames and leaves kNoMessage. For Take on Kai, the shown "I don't want him" text at Kai's text position takes over from the checks on messageKind and personMessage. I'm also dropping a few fields that other checks already cover: the Look messageKind, the Play state after the answer ends, the talk subject, and the mouseY bound when a held item keeps the panel shut. The state check that the panel stays shut remains.

The timing checks stay exact. The sugar pickup should still report 13 frames from the frame after arrival to the end of WalkToObject. The right click during an answer should still leave the verb on Look. With Walk, the click that ends an answer should still send the hero. Slot order under the cursor should still pick the monkey.